The no-op registry used when a machine has none, so a type library file can still be read, is defined twice: once in the tool's code and again in the test helpers. I want a single shared definition so the tool and its tests cannot drift apart.

Today there are two identical `EmptyRegistry` classes, one in `tessivar` and one in `tessivar::test`. Each `openKey` resets the output and returns `kRegFileNotFound`. Each `createKey` resets it and returns `kRegAccessDenied`. `expandEnvironment` returns the text unchanged, and `localPath` returns an empty string. Because they sit in different namespaces they compile side by side. Nothing ties them together, though, so a fix to one, such as changing what `createKey` reports, would silently leave the tests checking the other behaviour.

I'm taking both copies out of these headers rather than having the test helper derive from or alias the tool's copy. That keeps the tool header focused on `openRegistry` and `stderrIsTerminal`. It also gives the class one home that both sides can include. Every place that names either `tessivar::EmptyRegistry` or `tessivar::test::EmptyRegistry` still needs a look so it picks up the shared one. A test should pin down all four behaviours. That covers both status codes, that the output pointer comes back null, that environment text passes through unchanged, and that the local path is empty.